The file-fault tests for loading code type absolute paths under the temporary directory into the program's prompt, and that prompt is only 50 characters wide. When $TMPDIR is long, the typed names no longer fit, and the expected "...Opening..." messages stop matching for reasons unrelated to the faults being tested. The cases that run as an unprivileged user also fail outright when $TMPDIR is private. The tests should give the same results whatever $TMPDIR is, skip the unprivileged cases when they cannot run, and check that load takes a 49-character name whole.

Right now `LoadReportsWhatCannotBeReadAndKeepsTheCode` builds its paths under the directory with `dir.file(...)`, so the names it hands to `load` are full paths: the unreadable file, the file inside the hidden directory, and the missing directory. The test then expects the message pane to begin with that full path followed by "...Opening...". The prompt takes at most 50 characters. A long $TMPDIR therefore pushes these names past what a user could type, and the test stops checking what it claims to check. The 49-character test runs in a chosen directory through `faults::in_directory`. It saves under the long name, replaces the code, loads the name back, and checks both `in_txt_name` and `out_txt_name` and the directory listing. That ties load to save, and the save side of long names is better covered with the other write faults.

I can fix this by having the child change into the temporary directory before it runs the body, so every typed name can be relative. I prefer that over shortening $TMPDIR or trimming the names in the expectations, because the names then stay the same on every machine. `in_child` gets a `cwd` argument. After dropping privileges, the child calls `chdir` when `cwd` is non-empty. The order matters. As nobody, the chdir can fail when $TMPDIR is private. That is an environment limit rather than a test failure, so I exit with 3, which the parent already treats as skipped. A chdir failure with privileges kept is a real problem and exits with 2. The parent should print a note to stderr when it skips, so skipped cases don't go unnoticed.

Once `fault` holds `const char*` names relative to the directory, the setup writes through `dir.file(...)` and the expected message is `std::string(f.path) + "...Opening...\n" + f.report`. The device case keeps `/dev/full` and the empty name stays empty. Both still work from any directory. The missing-directory case becomes "no/such.stgc" and the hidden one "hidden/code.stgc". The hidden directory is mode 0700, so as nobody the file inside it can't be opened, while the test directory itself is 0755 and the child can still enter it.

The long-name test becomes load-only. I write "3,3" into a 49-character file and run `load(name)` in the directory with privileges kept. Inside the child I exit with 2 if `in_txt_name` differs from the name. Then I expect exactly one "...Opening..." line and "Size of file:3 bytes", with the resulting state "3,3". That proves the name reached the file system untruncated and that the loaded code was installed.

Every other caller of `in_child` has to pass the new argument. The write-fault helper now runs the command with names relative to `dir.path()`, and it gains a 49-character output name, which takes over the save side of the old test. The table test moves its names to relative ones and reads results back through `dir.file`. The generation test doesn't touch files, so it passes an empty directory. I should also check whether `in_directory` still has any users once this test no longer calls it.